Building a speed button with a caption and an optional hint is done in several places. The main form has a private helper for it, while the list and settings dialogs repeat the same four-step setup by hand. There should be one shared way to do it, so every dialog builds its buttons the same way and later fixes happen in one place.

The main form's file has a NewSpeedButton in an anonymous namespace. It creates the control through NewControl, sets the caption, and sets the hint and ShowHint only when Hint is not empty. TDlg_ListDB's addButton lambda and TDlg_Settings' two buttons do the same steps inline, but they always set the hint and ShowHint. Because the helper is file-local, the dialogs cannot call it.

I'll move the helper into the shared control-building unit, next to NewControl and SetUpDialogFrame, declare it in that unit's header, and delete the local copy here. I'll take the rect as const TRect& to match NewControl. The call sites here should keep compiling, though that still needs a check. The dialogs then call the shared helper.

One behaviour difference: an empty hint would no longer turn ShowHint on. Every dialog hint I'm converting is non-empty, so nothing changes for them. A test should check that caption, hint and ShowHint come out the same as before for both dialogs.